In the highscore table, a name too wide for its column is cut one byte at a time before "..." is added. For names written in double-byte characters this can leave half a character before the dots, which shows as garbage. Cut names should always end on a whole character, and the same cutting rule should be shared with other places that shorten text.

Today `fittedCell` returns the text unchanged when the label has no font or the text already fits. Otherwise it pops bytes off a copy until that prefix plus "..." is narrower than the label. It then trims trailing blanks and returns the prefix with dots, or an empty string if even the dots do not fit. The popping knows nothing about character width, so a double-byte character (bytes of 161 and up) can lose only its second byte. Other lists and greetings probably need the same cut, so I am moving the rule into a shared `cutWithEllipsis(text, fits)` beside `PixelFontLabel`. `fittedCell` keeps only its null-font guard and passes the label's own width test as the predicate.

In the helper, when the last byte is high and the prefix holds an even count of high bytes, I treat the last two bytes as one character and drop both. This is a parity heuristic: it assumes high bytes always come in pairs. Blanks are trimmed inside the loop, so "Bartholomew ..." never survives. Tests should cover a double-byte name that never ends in a lone high byte, a name that already fits and comes back whole, the case where the blank before the dots is dropped, and an empty result when the dots alone do not fit.